In the pair drills (an ear-training sequence of chord pairs), the question table beside the guitar names the second chord of every pair in the current block of eight. That includes pairs not yet asked, and the current pair before its answer is due. So the drill gives itself away: the student can just read the answer. The table should name the second chord only for pairs already done, and for the current pair only once the cycle reaches its answer. Until then a plain placeholder should stand in its place. Separately, chord names in the table's cells should not wrap inside narrow cells.

Today, `QuestionTableHtml` handles pair types by turning the step into a pair index (`stepIndex / 2`). It then builds a block of eight pairs. Each cell holds the first chord's picture and label, a break, and the second chord's picture and label, with nothing held back. The step alone cannot tell whether the current pair's answer should be visible. Step 11 is still the answer step of pair 5 before the beat clock's cycle has shown the answer. So the caller has to say so. I'll add a `bool answerShown` parameter, defaulting to true so that existing callers and the single-type path keep their behaviour. I'll add an `AnswerDue(cycleState)` helper to the header that tells the call site when to pass true.

Within the cell lambda, a pair is revealed if its index is below the current pair, or if it is the current pair and `answerShown` is set. Otherwise the second picture and label give way to a fixed grey question mark. I considered hiding the whole cell, or dropping the picture only. But the first chord is the question itself and has to stay, and the picture of the answer chord gives it away just as the label does, so both go. Pairs in later blocks never appear, because the block start is `pair - pair % 8`. At step 0 all eight answers in the first block are hidden.

The wrapping fix is independent of this. All labels, in both the pair and the single-type tables, go through a small `Name` helper that wraps the escaped text in nobr. Existing expectations that compare exact HTML, such as the last-block test, need the nobr tags added.

Tests should check several cases. At step 10 with the answer not shown, and at step 11 likewise, three answers stay hidden in the block. At step 11 with the answer shown, two stay hidden. At step 0, all eight are hidden. The current cell's exact markup should be checked in each case. A program-level test should run a real ear-training drill. On every page, it should check that cells before the yellow one show their answers and cells after it are hidden. The caller in the drill runner still needs a look, to make sure it passes the cycle-derived flag.